Several modal dialog source files each define a file-local helper with the same name that builds their ModalFrame options. The shortcuts modal is one of them. When those files end up in one translation unit, for example in a unity or jumbo build, the duplicate names can clash. Each modal's helper needs a name that cannot collide, and every dialog should behave exactly as before.

In this file, `frameOptions()` sits in an anonymous namespace inside `vellumo`. It builds the options named "shortcuts" with `layers::Z_MODAL` and `ShortcutsModal::MAX_WIDTH`, and the `ShortcutsModal` constructor passes the result to `ModalFrame`. The prompt, share-preview and fill-previews modals each define their own `frameOptions()`, and two other dialogs use a bare `options()`. Anonymous namespaces only isolate names per translation unit. If the build merges these sources, which is probably why this surfaces, the definitions become redefinitions.

I rename each helper with its class as a prefix. The change stays local and keeps the helpers file-private. Moving them into static members or excluding files from merged builds would touch headers or build config for no gain. The options contents stay the same. Other file-local helpers, such as `contentTypeText`, `plainLabel` and `zoneTransform`, may collide too and still need a look. The check is that a merged build compiles and that each modal keeps its name, layer and width.